The graph reader accepts files whose edge lists disagree in one direction. An entry towards a lower vertex is checked against that vertex's list. An entry towards a higher vertex is never checked against the higher vertex's list once that list is complete. So an edge listed only at its lower end passes, and the builder receives adjacency that is not symmetric.

The reader should report such edges and refuse the file. The fuzz harness should then hold accepted files to full symmetry and accept reports of this new kind.

The harness makes two checks today. `check_unmatched_reports` parses every " Edge (" report and requires the neighbour to lie between 1 and below the vertex, with the vertex inside `edge_offsets` and the neighbour's list lacking the vertex. `check_searches` then confirms, for an accepted file, that each entry `u` of vertex `v` appears in `u`'s list, but only when `u < v`. Both encode the old rule that only lower lists are searched. The reader is gaining a final pass: it counts kept entries towards higher vertices and kept entries towards lower vertices that are answered, and it flags a mismatch once the last line is read. Once that lands, the harness has to follow the new rule or it will reject correct reports.

For the reports, I relax the bound to `neighbour != vertex` and require `edge_offsets` to cover `std::max(vertex, neighbour)`, which needs `<algorithm>`. The lack in the neighbour's list stays required in both cases. When the neighbour is higher, the report can only come after every list is complete, and the edge was kept at the reporting vertex. So I also require the vertex's own list to hold the neighbour. I do not add that requirement for the lower-neighbour case, because there the entry is probably not kept when it is reported. For accepted files, I drop the `u < v` guard so that every entry must be mirrored.

A useful fuzz seed or regression case is a small file where a low vertex lists a higher one that does not list it back. It must produce a report naming the pair in that order, with the higher number second, and it must not be accepted. Files that are already symmetric must still pass.